The sheet-file support only takes effect by registering itself under the "XMLPellam.Read"/"XMLPellam.Write" ProgIds for as long as a UseSheetFiles lives. A caller that wires its own reader and writer cannot reuse the same csv/xlsx-versus-XML dispatch. The "说明" guidance text also sits privately in the command code, where other template writers cannot share it.

Today UseSheetFiles::Scopes builds the DispatchReader and DispatchWriter inside lambdas handed to ScopedFactory. Those classes live in an anonymous namespace, so the only way to get them is the ProgId registration. That is awkward for a caller that puts components in place itself. I'll expose two plain factory functions in the sheets header. DispatchingReader takes the same encoding and ReadRows arguments, defaulted to empty and null. DispatchingWriter takes none. Scopes then calls these functions instead of make_shared, so both paths build identical objects. I don't want to make the classes themselves public, because the factories keep the interface narrow.

The HowToFill lines move unchanged from the command file into the sheets source, and RunTemplate and GatherWorkbook switch to sheets::HowToFill(). A test should check that DispatchingReader/Writer route *.csv and *.xlsx to the sheet code and other names to XML, just as the registered factories do, and that the notes text is still written.